The expression reader's Russian messages fall short in three ways. When a bracket is left open, the message always names «)», even if a different bracket closes it. When «*» follows «/», as in a/b*c, the input reads two ways, and there is no message that says so and shows both readings. The wrong-decimal-separator message is no longer reported but still sits in the word list. Separately, a chart that sweeps a time needs a Russian axis caption for it, in the form "dt, сек".

The Russian word list feeds the russian ExpressionWords table. That table is indexed by ExpressionError::Problem and ExpressionError::Expected, so its entries must match their enums exactly. In the error class, wrongSeparator is leaving the Problem enum. starAfterSlash and starBeforeSum are being added after secondSlash, and Expected gains closing after power. If my strings are missing or out of order, each message after the gap shifts onto the wrong problem. I drop wrongSeparator, add the two star strings in enum order and add expectClosing after expectPower.

The bracket has to come in as a placeholder rather than stay hardcoded. The Expected constructor now takes a closing string that defaults to ")". In the expected texts, "%1" stands for that bracket, so expectOperatorOrClose becomes "знак действия или «%1»" and expectClosing is just "«%1»". That keeps one string for every bracket kind. starAfterSlash uses four arguments: %1 the character, %2 the sign, and %3 and %4 the two written-out readings. starBeforeSum uses only up to %3, because its second reading is described in words: the whole expression goes over one denominator. The English strings in the other table follow the same shape, so I mirror their wording. %2 appears twice in each message, which is fine as long as the substitution replaces every occurrence. That needs checking where the message is built.

The chart code now includes this header. So I add inSeconds, "%1, сек", to caption a swept time's axis with the time's name. It sits beside settlingTimeAxis.

Tests should pin the following. A/b*c produces starAfterSlash, with both readings in the Russian text. An unclosed non-round bracket names that bracket rather than ")". Every Problem value maps to a non-empty message in both languages.